In the document window, the colour-depth popup and the quality slider next to the timeline do nothing. They never change the settings of video segment 1, and they never show those settings. Picking a depth or quality should update the first video segment. The controls should show that segment's current values, and they should be disabled while there is no video segment.

Today ConnectTimeline finds the CVideoList by its 'vcST' pane ID, calls FinishCreate, gives it the model, and attaches the 'ZMin'/'ZMot' zoom buttons so their messages reach the list. The 'DEPT' popup and 'QUAL' slider are never wired to anything. So they stay inert, and they don't reflect the model. Attaching them as plain listeners, the way the zoom buttons are attached, would only cover one direction. The controls also need to follow the model: they should update when segment 1 is added, removed or replaced, and disable when no segment exists. So I'll hand both controls to the list through a new AttachSettingsControls. The list already observes the model, so it can push segment 1's values into them. Either control may be missing from the window, so FindControl can return null, and the method has to accept null for either one.

Tests should check several things. The controls start disabled and become enabled once a segment is added. Key presses on the controls change segment 1's depth and spatialQuality. After a different preset replaces segment 1, the controls show its values, and showing them does not write anything back to the segment.